When a controller now answers from a different IP address than the one recorded in the archive or plan, restore, site apply and site check say nothing about it. Writing to it, even with --yes, goes ahead silently. The move should be shown among the changes and confirmed before anything is written.

Today the archive records the controller's address in ctrlAddress. Still, restore, PrepareUpload, site apply's Prepare and CompareCtrl compare only the configuration, through DiffCfg. A controller that has moved shows up as "zgodny z planem" or as having only passage changes, and the question before a write never mentions the address. I want one helper, declared next to NotesForRestore, that turns the recorded address and the answering address into "adres: old -> new". It returns an empty string when the two match or when either one is missing, so older archives with no address recorded produce no noise. Every caller formats the move the same way.

The callers then need to change. RestorePlan gains an address field, which goes into the JSON output and the question. It has to be recomputed after a re-plan. A write with --yes is refused unless --address-changed is given, and AddressRefusal handles that check. CompareCtrl puts the address line first, so a moved but otherwise matching controller counts as Differs. site apply lists the address line and the encoding-only line together. Tests should cover the empty cases, the order of lines in CompareCtrl, and the refusal under --yes.